Filling a very long report, such as one with hundreds of thousands of records, builds a page model whose memory grows far larger than needed. Every record repeats mostly identical text values, yet each copy takes its own storage. Peak memory should stay small so large reports can be generated.

Right now BandFiller::fill resets m_texts on every call, and prepareText assigns a freshly computed printedText to each slot. So each band instance gets a new QString even when the value matches the previous record's. Because QString is implicitly shared, keeping the old string when the new value compares equal would let the fragments and pages that copy it share a single buffer. I keep m_texts across calls and clear it only when a different band is filled, tracking that with m_lastBand. Then in prepareText I compare the new text with the stored one and replace it only when they differ. Comparing costs less than holding millions of duplicate buffers.

One edge case is a different Band object placed at a reused address. Slot count could also change, but assign resizes whenever the band changes. A test should confirm that output text is identical whatever the sharing. Ideally it also shows that consecutive equal values share data, which QString::isSharedWith can check. Other parts of the memory work go alongside this: finished pages drop spare capacity, and PaintItem is packed into four bytes.